Each entry of a stop's saves keeps its own copy of what the save call did, as loose fields that duplicate the save call's result and can drift from it. The "ended on answer" check lives in the packet handler, outside the stop-save owner. We want one source of truth for the call's outcome. We also want the stop-save bookkeeping to decide for itself whether an answer ended the player.

Today StopSaved stores sent, packetId, waits, went and dropped, copied field by field from the save call's result in noteStopSave. SaveCallResult itself carries sent, dropped and lastPacketId flags that call_save_table sets separately from went and droppedIds. Those flags can be derived from the two vectors. I make them accessors over went and droppedIds, drop the stored flags, and have StopSaved hold the whole SaveCallResult. The engine's alias to SaveCallResult goes too, and callers and savedAtStop switch to reading kv.second.call.

The vault answer handler currently checks that the player is gone before calling noteEndedOnAnswer. I rename that to noteAnswerHandled and have the handler call it whenever a player was there. The gone-player test moves inside, after the lookup of m_stopSaves. That way only a stop's save pays for the player lookup, and an entry already marked ended returns before any lookup. A test should pin down three things: endedOnAnswer is recorded only when the player is really gone, the first such answer wins, and sent and dropped follow the vectors.